The forged demo game lacks the on-screen-display framework and main-menu scripts. Without them, the workbench cannot exercise a real script-driven menu with buttons, fonts and a pointer. These should ship as part of the default demo game file set.

Today demoGameFiles walks a fixed list of part generators and moves every ForgedFile each one returns into the result. After that it appends the main menu preview. The list covers meshes, textures, packs, configs, scripts, compiled, language and engine classes, sounds, saves and the Rovuda parts. Nothing in it produces the OSD classes or menu scripts. The frontend pack now carries button images, fonts and an osd_quad render entry, and the Viewport class gains priority, activate and resize. Those pieces are there for menus that nothing in the demo yet supplies.

The two new generators, demoOsdFramework and demoMenuScripts, are declared in the shared header. They belong in the same initializer list as the other parts, because that is how most always-present pieces are added. The loading-screen variant is the other route, but it is opt-in, and its GfxEngine class is being retired. I am placing them after demoSaves and before the Rovuda parts to keep the demo parts grouped. Order only affects vector position, unless paths collide. Tests should check that the new files compile and that the loading-screen variant still adds only its two scripts.